When the race closing-hour update runs with the option that also copies the race types onto the stored places, and that copy fails, the failure should be reported with the database's own message, and nothing should change. The closing hours must stay as they were, and so must the types already in PaloSeri. A half-finished update would silently misstate entries' closing hours.

actualizarHorasCierreTipos works in two parts. It rewrites the pigeons' closing hours from the races they are entered in, and, when asked, it copies the type onto PaloSeri's TCampeonato. Other routines are moving away from returning a flag or swallowing errors. GuardarConfiguracionCestas is one: it now lets ErrorBD propagate, keeps the engine's words, and runs its writes inside one Transaccion. This routine probably needs the same treatment. Both parts have to run inside one Transaccion that is confirmed only at the end. Then a refused copy undoes the closing-hour rewrite already done, and the error still reaches the caller instead of becoming a false result or a log line. I'll check whether the routine currently catches and discards errors, or commits the hours before the copy.

The test should set up one race with a closing time of 20:00:00 and one entry whose stored close is 18:00:00. The pigeon sits in that race with type 99. A BEFORE UPDATE OF TCampeonato trigger on PaloSeri raises ABORT with "copia rechazada". I call the routine with both flags set, as I take them to enable the copy. The test requires an ErrorBD whose text contains that message. Afterwards the entry's close must still be 18:00:00 and PaloSeri must still hold exactly one row with TCampeonato '99'.